Each back-office benchmark program's main repeats the same steps: setup with database-error handling, then the Google Benchmark run, then teardown. The copies already disagree; bench_backoffice prints nothing when setup returns false. One shared behaviour is wanted so every program reports failures the same way.

In bench_bigreply's main I wrap Setup() in a try that catches DbError. A false return prints "bench_bigreply: setup failed" and a DbError prints the error text, and both return 1. After that come benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then Teardown(), and only then does it compute the medians from e.sqlMs, e.tcpMs and e.natsMs. bench_hostile has the same block, and bench_backoffice has a slightly different one. I'm moving this sequence into a helper in the shared bench header. The header already holds Percentile, so it is the natural place, but it then needs the benchmark and sqlite_db includes.

The helper takes the program name and passes argc by reference, because benchmark::Initialize strips its own flags. It takes setup and teardown as std::function, so bench_backoffice can pass a lambda that resets the service and stops the audit. I keep the order exactly as it is: teardown runs after Shutdown and before the results are printed. I also keep exit code 1 on failure. A check should confirm that a failing setup still prints the program-prefixed message and produces no report lines.